On the enemy pages of the character sheet, the percentage settings (drop rate, magic-use frequency, special-attack frequency) have their label, number box and up-down tied to the sheet's grid columns. The box ends up wide and the label cramped. Each should read as one compact line across the sheet: the label first, then a small box with its up-down.

Right now each percentage row in buildEnemyGeneral and buildEnemySpecial builds a QLabel by hand and sets its buddy to the edit box. It puts the label in columns 0–1 of the page's QGridLayout, the box in column 2 and the up-down in column 3. So the box's width comes from whatever else sits in column 2. The same five lines are also repeated three times. I'll add a helper next to labelled in this header. It puts the three widgets into their own QHBoxLayout, with the label stretched and the box fixed at 48 pixels, and spans that layout over columns 0–3 of the row. It keeps the buddy and returns the label, since dropLabel_ is stored.

I'm not just fixing the column widths, because those columns are shared with the other rows. A nested row lays out on its own, whatever the grid does. The header needs QHBoxLayout included. The three call sites become one line each, and the mnemonics (&G, &U, &L) must still focus the box. A test should check the buddy, the box width and that the row spans all four columns.